Two tests in the object-helpers suite still switch off the resume walks with walk_every_scenario(false): the falling-step test and the test that the bank C2 forwarders run their targets. Their cartridges do not hold all the guest code that a resume into the interpreter would execute, so the walks are skipped. We want both tests to run with the walks on, like the rest of the suite, so that yields inside these routines are checked too. The forwarder test should also cover the second forwarder, at $C2:0431, and not only the sprite-object one.

At the moment, FallingStep's SetUp builds its cartridge from the background kit, the wall and ceiling responses and guest_code::object_helpers. ForwardersRunTheirTargets loads helpers_cart(). Both tests begin by calling walk_every_scenario(false), and the comment says why: the cartridge stands in for guest code that the walks' resumes would run. A walk yields at each block and lets the interpreter finish the run. If the bytes it reaches in the cartridge are not the real guest routines, the interpreted run goes off course. So the tests only hold up while the walks are disabled, and a yield inside these paths is never checked.

The fix is to give each cartridge the real guest code its paths touch and then drop the opt-out. For the falling step, the code it reaches seems to include the movers, so I add guest_code::movers(cart) in SetUp next to object_helpers. I still need to confirm that this is everything it reaches. The forwarders go much further. The uploading sprite object at $C2:03DC lands in the player bank's sprite objects, and those call the palette loader and the transfer queue. The forwarder at $C2:0431 leads to the pickup actor at $C7:58BD, which probably uses the off-screen test, solid objects, the sound queue, object deletions, animation and visibility. The guest_code header needs new sprite_objects and pickup_actor placers. I am not adding all of this to helpers_cart(), because the other helper tests only need the small cartridge. Instead I build a forwarders_cart() on top of helpers_cart() that adds these placers, and only the forwarder test uses it.

I could keep the opt-out and tighten the stubs, but the suite is moving the other way. Other suites are getting real guest code in place of pokes and dropping walk_every_scenario(false), and one turns walks on explicitly. Stubs would never tell us whether a resume mid-routine reaches the same end as the native run, and that is the whole point of the walk.

With the pickup actor in the cartridge, the forwarder test can also cover $C2:0431. I call SetUp() again to get fresh state, load forwarders_cart(), and place the object at (0x40, 0x40), with a previous x of 0x40 and an x speed of 0x200. That keeps it away from the player. The checks are that call_near returns 0, that the state field becomes 1 (initialised), and that the visible byte is 0x81 (drawn). For both forwarders I also check that PB ends at $C2, S is back to kEntryS, and g_recomp_stack_top is zero, so any bank switch inside the target is unwound. The sprite-object case keeps its record checks: byte $01 is 1, and the low seven bits of byte $12 are $65.

For the falling step, the cases table stays the same. Speeds such as 0xF9FF and 0x8000 must cap to 0xFA00, and the others pass through unchanged. Once the walks run, any missing routine should surface as an equivalence failure at some block, and that tells me what the cartridge still lacks. I also need to check that the placers do not overlap the ceiling recorder or the shape record at $80:9000.